Several source files each carry private copies of the same small text helpers: whitespace trimming, case-insensitive keyword matching, digit, letter and hex-digit tests. The copies differ slightly in name and form, which invites drift: a fix to one copy silently misses the others. In the style cascade, keyword matching is done by a local helper that trims the value and compares it case-insensitively. I want these duplicates gone so that every file shares one definition, while keyword matching for "none", "inherit", "visible", "hidden", "collapse" and a CSS type attribute of "text/css" behaves exactly as it does today.

Right now the cascade file defines its own anonymous-namespace `trimmed`, which strips leading and trailing space characters, and `isKeyword`, which trims the value and then compares it character by character against an already-lowercase word using `loweredCharacter`. That helper backs `unlessNone`, `readVisibility`, `readDisplay`, `holdsCss` and the "inherit" check in `Cascade::apply`. The image-reference code has an identical `trimmed`, and the font code has one named `trimmedSpace`. The image code also has a `hexValue`, and the tokenizer has a different `hexValue` plus `isHexDigit`. Letter and digit checks are open-coded or defined locally in several places. None of this is wrong, but it is the same logic written over and over.

I'm moving `trimmed` next to `equalsLowered` in the shared value-scanning helpers and adding an `equalsKeyword` there that trims and then compares case-insensitively. That is the same contract `isKeyword` has, and the data-URI check `equalsLowered(trimmed(...), "base64")` also fits it. In this file I delete the local `trimmed` and `isKeyword` and call `equalsKeyword` everywhere `isKeyword` was used. `unlessNone` and `holdsCss` keep calling `trimmed`, which now resolves to the shared one. I'm not simply reusing `equalsLowered` with an explicit trim at each call site, because that would scatter the trimming again, and forgetting it would make " none " stop matching. The other files switch to the shared character predicates and hex helper in the same pass. The shared helpers also need declarations in a header this file includes, which I still have to check.

Behaviour must not move. A test should pin down that values with surrounding whitespace and mixed case still match. Examples are " NONE " for display, "Inherit" for any property, "Collapse" for visibility, and a type attribute of " Text/CSS ". An empty or all-space type attribute must still count as CSS, and a near-miss such as "nones" or "text/css2" must not match. "none" for a text property must still read as unset.